Downloads that go through a login or session redirect fail today. The redirect's hop sets a session cookie, but the next hop is requested without it, so the target refuses to open. Cookies set along a redirect chain should be carried to later hops within the same download. Nothing should persist to disk or leak into later downloads.

Right now tHttpRequest::tImpl configures curl with a connect timeout, suppressed CONNECT headers, no signals, a socket option callback and a buffer size, and redirects are followed. The cookie engine is never turned on, though. Curl only remembers a Set-Cookie from one hop and sends it on the next when cookie handling is enabled. So a server that answers /login with a 302 plus a session cookie sees the follow-up request arrive bare, and refuses it. Setting CURLOPT_COOKIEFILE to an empty string enables the engine purely in memory. No file is read and none is written. I prefer that over CURLOPT_COOKIEJAR, which would write a file, and over a shared cookie handle, which would keep cookies across requests. Each handle starts empty and its cookies die with it, so one download cannot hand its session to another.

The header comment on Open should mention that redirects carry their hops' cookies. For the test, a loopback server can redirect /login to /file.bin while setting session=s3cr3t, with /file.bin requiring that cookie. Downloading /login should complete with the body. A second, direct download of /file.bin should end in deOpenFailed and leave the earlier file untouched, which proves no cookie survived.